The forward real transform sends every even size through a complex transform of half the size followed by our own split, because FFTW's estimated complex plans beat its estimated real plan. That holds only up to a point. The measurements in the code comment give the split route 0.68–0.90 of the real plan's time from 256 to 4096 points, but 1.12 at 8192 and 1.5–2.1 from 16384 to 65536. Large even transforms are therefore slower than they need to be. Sizes above 4096 should use FFTW's real transform, while results keep agreeing with the direct sum and keeping the documented exact zeros.

Today both `Plans::needForward` and `forward` decide the route with `m_n % 2 == 0`. Every even size allocates `half`, builds twiddles, plans `planHalf` over n / 2 points and runs the split. Only odd sizes reach the real plan. The measured ratios favour the split up to 4096 and the real plan from 8192 on. The cutoff belongs where the data changes sign, so the rule becomes "even and at most 4096". I put that rule in one small predicate in an anonymous namespace and call it from both places, because the planner and the runner have to agree. If they drifted apart, the run would use a plan built for the other route. A runtime choice or a measured plan is another option, but the comments deliberately rely on estimated plans, and a fixed threshold keeps the behaviour deterministic.

The real-plan branch was written only for odd sizes. It clears `out[1]`, the imaginary part of bin 0. For odd n there is no Nyquist bin, and index n + 1 lies past the 2·bins values, so nothing else was cleared. The header promises that for even n the imaginary part of bin h is exactly +0 as well. Even sizes now arrive here too, so the branch must also set `out[m_n + 1]` to zero when n is even, guarded so odd sizes never write past the end. The `MagnitudeForm` argument only affects the split. For sizes that no longer split it is ignored, so the header wording "odd sizes have one form" should become "sizes that do not split".

The header and the test file's summary comment should describe the 4096 limit. Tests should add 8192 to the direct-sum agreement check, which also pins the exact +0 bins. They should also add 8192 to the check that misaligned input and output over the input give the same bits, so the alignment copy and the in-place handling are exercised on the real-plan path for an even size. 4096 stays in the direct-sum list as the largest size that splits.